The server's test file does not follow the naming style the rest of the project is moving to. Methods on the test client are camelCase, and parameters such as the header timeout and the "no body" flag are camelCase too. Elsewhere, functions are PascalCase, parameters are snake_case and enum values carry a k prefix. The mix makes the code harder to read and to grep, and it invites further drift. The tests should use the project-wide style, matching the renamed Server constructor parameter, while every test keeps checking exactly what it checks today.

The test file defines a small socket `Client` with four reading helpers. `readAll` collects bytes until the peer closes or the time runs out, and can report which of the two happened. `readResponse` returns one complete response: its headers, then Content-Length bytes of body unless `noBody` is set. `closedWithin` wraps `readAll` to say whether the server closed the connection. The private `readSome` does a single poll-and-read step. The `ServerTest` fixture's `start` builds the server with a `headerTimeout` parameter and runs it on its own thread. Nothing here is broken. The problem is style: these names are camelCase, while the code around them is being moved to PascalCase functions and snake_case parameters.

This file is one piece of a project-wide rename, so I follow the same convention the other files use. In the range and mime tests, `parseRange` becomes `ParseRange` and the enum values become `kNone`, `kNoOverlap` and `kInvalid`. In the server implementation, helpers like `errText` and `httpDate` become PascalCase, and the header field `headerTimeout` becomes `header_timeout`. The store tests lower-case the `Conn` fields. So here the client methods become `ReadAll`, `ReadResponse`, `ClosedWithin` and `ReadSome`. The `noBody` parameter becomes `no_body`, and the fixture's `headerTimeout` becomes `header_timeout`, which matches the renamed parameter in the `Server` constructor declaration.

I could write a shim that keeps the old names as aliases, or rename only the public helpers. Either would leave the file half in one style and half in the other, which is the exact mix the rename is meant to end. These helpers are local to the test translation unit, so the only callers are the test bodies and helpers in this same file. Renaming them in one go costs nothing outside the file. I keep the scope to the client helpers and the two parameters, which is enough to match the files around this one. `start`, `send` and `connected` keep their current spelling for now. I don't touch the calls into `Server` such as `run`, `port` and `shutdown`, because those belong to the server's own interface.

Every call site has to follow. That means the keep-alive and pipelining test, the HEAD test, the asterisk-target test, and the connection-close table. It also means the canned-reply table for unreadable requests, the 100-continue body test, the header time-limit test, and the three shutdown tests. Inside the helpers, `ReadAll` and `ReadResponse` call `ReadSome`, and `ClosedWithin` calls `ReadAll`, so those internal calls change too. The default arguments stay as they are: `closed = nullptr`, `no_body = false`, a limit of `3000ms`, and `10s` for the header timeout. The fixture still passes `2` threads to the server. Some comments still mention `noBody`, such as the doc comment on the response reader and the inline argument comment in the HEAD test. They do not affect the build, but they are worth a look so the prose matches the code.

There are few edge cases because the logic does not change. The one thing to watch is that a missed call site would fail to compile rather than misbehave, which makes an incomplete rename easy to catch. `ReadResponse` still finds the end of the headers with `"\r\n\r\n"`. It reads the length only when `Content-Length: ` appears before that point and `no_body` is false. It returns an empty string when nothing complete arrives before the deadline. `ReadSome` still returns true when no time is left, so `ReadAll` and `ReadResponse` stop on their own deadline checks, not on a false closure.

No new test is needed, because behaviour must be identical. The existing suite is the check. The file has to compile against the renamed `Server` header and the renamed helpers, and every `ServerTest` case, plus `ServerRun.ShutdownBeforeRunMakesRunReturnAtOnce`, should pass exactly as before. Any difference in results would mean something other than a name changed by accident.